The engine-file reader has tests for specific malformed lines, but nothing checks how it behaves on files that are damaged at random: bytes overwritten with junk, control characters, NULs, or a file cut short partway through. I want a test that confirms every such read finishes cleanly. It should either succeed or report an error whose line number falls within the file. A corrupted or truncated engine file on disk should never crash the reader or point at a nonsensical location.

Right now ReadEngine has targeted tests, such as the one where malformed lines stop the reading and report their line number. Those cover the cases someone thought of. Real damage is messier: a stray 0xff, a NUL in the middle of a number, a CR without its LF, or a file ending in the middle of a pattern. I want broad coverage that the reader's error path holds up under arbitrary corruption and always yields a line number inside the file.

Rather than hand-writing more cases, I'll build a valid file with EngineFileText from a small TEvalFuncNew. It gets a name, two patterns (one using a high bit like 0x8000 and negative weights) and a non-zero parameter. Then I run a fixed-seed mt19937_64 over many trials. Each trial overwrites a few positions with characters drawn from a noise alphabet. The alphabet mixes plausible syntax (digits, hex letters, signs, separators) with hostile bytes. It needs a std::string literal so the embedded '\0' survives. Every third trial I also truncate to a random length, which can be zero. The fixed seed keeps any failure reproducible, and streaming the text in the failure message makes it debuggable.

The assertions are deliberately loose. The file must be found, and a successful read is fine, since noise can land on harmless characters. On failure, error_line must be at least 2 and at most the newline count plus one. The lower bound of 2 is probably right because line 1 is the name line and likely accepts anything, but I should confirm that against the reader. I need <random> and <algorithm> for the generator and std::count.